psp_fgets copies plain text out of the stream's buffer one byte at a time, checking every byte for LF, CR or 0xFF. Reading large text files line by line is therefore slower than it needs to be. It should move long runs of ordinary bytes faster. Its results must stay exactly the same: where it stops, what it stores, and how it hands CR, 0xFF, end of file and small buffer sizes over to the slower path. Callers rely on psp_fgets and psp_fgetc agreeing on every byte.

Today the inner loop of psp_fgets walks the buffered window up to room bytes. It stops before a CR or 0xFF so the slower handling can deal with them. It copies each byte into buf, and on an LF it stores the LF, counts it, and ends the line. That per-byte branch is the cost. The work splits cleanly: first find the first LF, CR or 0xFF in the window, then do one memcpy of everything before it, plus the LF if that is the stop. So I'll add a findLineStop helper.

It scans a word at a time with the zero-byte trick. I XOR the word with repeated 0x0A and with repeated 0x0D, and complement it for 0xFF, then apply (x - ones) & ~x & high to each and OR the results. The trick can mark false positives above a true zero, but the lowest mark is always real. That is enough, because I only take countr_zero(hit) >> 3. Mapping bit position to byte index assumes little-endian layout, so the word loop sits under if constexpr on std::endian::native. Other hosts, and the tail shorter than eight bytes, fall back to the byte loop. memcpy into the word avoids alignment trouble. I need to include <bit>.

The risk is an off-by-one at particular offsets inside a word, or at the room limit when size - 1 - stored cuts a run short. The test should compare psp_fgets against psp_fgetc on a second stream over pseudo-random data. The data should hold runs of varying length, with LF, CR, CRLF and 0xFF stops and also 0x80 and other plain bytes, and the buffer size should cycle from 1 to 40. A null from psp_fgets is ambiguous between 0xFF and end of file, so the test reads one more character from both streams and checks that they agree. Runs never put two 0xFF bytes side by side, which keeps that check simple.